Applying a prepared screen currently reports its outcome as a separate enum plus an error written through an out-parameter. Callers, tests and the benchmark have to compare against enum values and keep the two in step. I want the result to carry its own error, the way other operations report success or failure. Callers must still tell a cancelled screen from a skipped screen from a failed tile write.

Today applyPreparedScreen returns ReplaceResult (Processed, Skipped, Cancelled, WriteFailed) and fills an optional Error* reason. In Run::applyScreen I declare an Error, pass its address, and branch on the enum. I want to return a Status instead: empty on success, or the error itself. That removes the out-parameter from applyPreparedScreen and replaceTilesFromScreen. Once the enum is gone, the caller has to tell the cases apart by the error's cause. Cancelled maps to ErrorCause::Cancelled. A skip is either prepared.skipped or an OutOfMemory cause from the "no memory for a tile" path. Anything else is a write failure, which ends the build.

There is one ambiguity. systemError on a failed tile write could itself report OutOfMemory, and then it would be misread as a skip. Inside applyPreparedScreen I rewrite that cause to WriteFailed, so OutOfMemory keeps meaning "nothing written". The skipped branch still takes found.reason from the error message. The tests and the benchmark switch from comparing against Processed to checking the status is truthy. A test should confirm that a cancelled screen, a skipped screen and a failed write still take their separate paths.